Picking one x/y/z (or heading/pitch/bank) component out of a Vector by number works differently in different places. The apply-local and limit tags use a helper from Angles.h, and the morph controller keeps its own copy of that helper plus its own pi constant and degree conversion. Tests have their own pi as well. I want the tags to read a component by indexing the vector directly, with one shared degree conversion and one shared pi, so the duplicates can go. I also want the includes and long lines in the touched files tidied to the project's formatting.

Right now TransformationApplyLocalTag reaches vector components in two places, and both go through Component() from Angles.h. ApplyGroup writes into the i-th slot of the output vector through the reference that Component returns. GetSourceChannelValue reads the `channel % 3` component of one of six source vectors, then converts to degrees with DegreesFromRadians when the group is local or global rotation. The limit tag does the same through a Real& it gets from Component. The morph controller defines its own read-only Component, a private kPi and a Degrees helper. So the project has two ways of saying "axis i of this vector".

I'll switch every call to plain indexing, `(*values)[i]` and `(*groups[channel / 3])[channel % 3]`. The vector type probably supports this directly. Its accessor has to return a mutable reference, because ApplyGroup assigns through it and LimitGroup binds `Real&` to it. I need to confirm that before relying on it. I'm not keeping Component and just making it shared, because indexing the vector needs no helper at all. Once no caller uses it, the Angles.h include in this file and in the limit tag has no purpose, so it goes. DegreesFromRadians and RadiansFromDegrees are still called, so they must come from an include that stays, probably one of the BaseClasses headers or LimitFunctions.h. I need to check that the file still compiles without Angles.h.

The edge cases are about indices. GetSourceChannelValue already rejects channels outside 0 to `kSourceChannels - 1` and returns 0 for them, so `channel % 3` is always 0 to 2, and `channel / 3` stays inside the six-entry array if kSourceChannels is 18, which the 18-element expectation table in the test suggests. In ApplyGroup, i runs over the three blocks of a group, so the index is in range. The rotation test is unchanged: `channel / 3` equal to 1 or 4 still means degrees. I'm only changing how the component is fetched, not what value it has.

Alongside this, the includes move into sorted order with the BaseClasses headers first. The long initializers for kRotation and kPosition, the long sources line in GroupLine, and the groups array padding get reformatted to the line limit. None of that changes behaviour. The morph controller drops its private helpers and kPi in favour of indexing and DegreesFromRadians. The tests replace their own kPi with the shared PI. Whether Angles.h can be deleted outright depends on whether anything else still includes it, which I still need to check.

For tests, the existing EverySourceChannel case already pins all 18 channels against expected values, degrees included, so it should guard the read path. RotationsTravelInDegrees covers writing an indexed rotation component and reading heading back in degrees. The limit tag tests should confirm that limiting still writes back through the indexed reference. A write that went to a copy would silently leave the object unchanged.